Importing a certificate or CA certificate fails or misbehaves when the input file's name has non-ASCII characters, such as Cyrillic. The command-line name arrives in the file system's own encoding, but the library expects the system's code page 1251 text. The import should work for such names. If a name cannot be expressed in code page 1251, the import should stop with a clear error rather than going on under the wrong name.

Right now the impcert/impca branch passes cmd.infile unchanged to IsMediaPathPresent and Tasset_import_certificate. Those take the system's narrow text in code page 1251, and the file layer turns that into a file-system path itself. The command line, though, hands over the name as the file system spells it, probably UTF-8. So a Cyrillic name gets decoded a second time and misses the file. path_from_os now returns an optional, and that gives me the conversion in the right direction plus a clear signal when a name has no code page 1251 form. Trying the raw string and falling back would only hide the mismatch. I convert once into infile and use that one value for both the presence check and the import.

If the conversion fails, for example because the name has CJK characters or bytes that are not valid UTF-8, I print the same "can't import" line and add a second line saying code page 1251 cannot hold the name, then return false. Messages keep showing cmd.infile, since that is what the user typed. Other callers of path_from_os need to dereference the optional, and the tests that use it need the same adjustment. A test for this command should show that a Cyrillic file imports and that an unconvertible name is refused with the new message.